The main window's tool strip gives no way to reach the route window or the declination chart window. Today only the navigator's calculations ("Штурманские расчёты") can be opened from it. Users need two more buttons, "Маршрут" and "Карта склонения", that open these windows. Each window is created the first time it is asked for and brought to the front on later clicks. When the main window closes, whatever those windows hold should be kept for next time. A route with unsaved changes must not be lost silently: the user is asked first, and "Отмена" stops the close.

The main form already has one secondary window wired to the tool strip, the navigator dialog. It has a button added in the constructor by AddNavigatorButton, a lazily created pointer navigator_ exposed through NavigatorDialog(), and SaveNavigatorSettings, which FormClose calls. The route and chart windows should follow that pattern in the header. Each gets a forward-declared class, a click handler, a const accessor returning nullptr until first opened, an Add…Button and a Save…Settings helper, and a pointer member that starts as nullptr. I'll keep each window's glue in its own source file, as the navigator's is. The chart's goes in with its button, click and save code.

Making the windows lazily, rather than in the constructor, keeps startup cheap and gives the save helpers an easy test. If the pointer is still null, the window was never opened and has nothing to write, so they return early. The click handler creates the window if needed, then shows, raises and activates it. A second click must therefore reuse the same instance.

The route differs from the navigator because it can hold unsaved edits. closeEvent has to ask RouteWindowMayClose before FormClose runs, and ignore the event when the user cancels. Then neither window closes and no settings are stored, including the main form's own. The route file still needs a look for exactly what that question offers. Tests should pin down several things. Both accessors are null before any click. Clicking twice yields the same window. Closing without ever opening either window writes nothing for them. A cancelled route prompt leaves the main window open, with settings untouched.